Registering the plugin in the file-backed registry is not one change. The device key and its five values are written one step at a time. A process that reads the hive in between can see the key with only some of its values. A writer killed part-way leaves a half key behind, because the cleanup only runs if the process survives. Also, a hive path that is a FIFO or a device, or a FIFO as the lock file, makes operations hang instead of failing. Links that another user plants in a sticky shared folder are followed. Readers and crashes should see the registry either before or after a registration, and such paths should fail at once.

Today `Register` takes a snapshot, then calls `createKey`, three `setString` and two `setNumber` on the registry. Each call is its own locked load-change-save of the hive. If a step fails, it deletes the key again when the snapshot shows the key was absent before. Because every step is saved on its own, the state between steps is fully visible on disk. A concurrent `snapshot()` can see the device key with fewer than five values. A writer that gets SIGKILL between steps never reaches the rollback. The rollback itself is one more write that can fail.

Holding the lock across the whole sequence would stop readers that take the lock from seeing a half key, but it would do nothing for a crash. So the better fix is to describe the whole registration as one batch of steps: create the key, then set the five values. The registry applies that batch in a single load-change-save. The hive on disk then goes straight from before to after, and there is nothing left to roll back. This means every `Registry` implementation needs an apply operation. The test helper `RefusingRegistry` in the registration tests can no longer refuse "from the Nth write on", because there is only one write. It becomes a registry that refuses every change. Its test then checks that a refused Register or Unregister leaves the snapshot equal to the one taken before.

The file side has two more gaps. `Resolve` follows every symbolic link. I want it to apply the kernel's protected-symlink rule: in a sticky, world-writable folder, follow a link only if it belongs to the caller or to the folder's owner. Opening the hive or the lock file can block on a FIFO, and opening a device may act on it. Files should be opened with O_NONBLOCK and O_NOFOLLOW, and whatever was opened should be checked with fstat to be regular. A path that lstat shows to be non-regular should not be opened at all.

The edge cases matter. The save probably goes through a temporary file and a rename. A writer killed between the two may leave a temporary file, so I need to check that the next change reuses or removes it and does not pile them up. Unregister may find the key already gone, or recreated by another writer. A FIFO lock file must fail without leaving a ".lock" beside a FIFO hive. A refused link must create nothing, neither the target nor its lock.

In this test file I add `Whole`: a snapshot passes if the device key is absent or has exactly five values. The first new test forks a child that loops Register and Unregister, kills it after a random sleep below 4000 microseconds, and repeats for 80 rounds. Each round it checks that the snapshot is whole and that at most one file with ".tmp" in its name exists. After one more `createKey`, there must be none. The second test runs four writers with 15 rounds each beside a reader that keeps taking snapshots until all writers are reaped. No read may be missing or half, and every Register must return 0.

The third test runs FIFO, link-to-FIFO and link-to-/dev/null paths, plus a FIFO lock file, in a child. It fails if the child is still running after 100 waits of 10 ms, and it makes sure the child is killed and reaped either way. The last test needs root for `lchown`. It plants a link owned by uid 4242 in a 01777 folder and expects `kRegistrationFailed` and nothing created. After the folder is chowned to 4242, the same link is followed. The includes grow by csignal, random and the registration header.